Pickling code beyond the text block now needs the same state helpers the text block binding keeps to itself. These cover a rectangle as a four-number tuple, a bytes item read in place, and a str item read as UTF-8. Each new picklable type should reuse them instead of copying them, so bad state is rejected the same way everywhere.

Right now rect_state, rect_from_state, bytes_from_state and text_from_state live only in the text block binding's source, next to text_block_reduce. That means only that file can use them. Other bindings are probably gaining pickle support: the index binding is taking on column tables, reading order and text matches. They would need the same conversions, and copying them would let the error messages and checks drift apart. The natural home is the shared pickle support header, which already declares state_items and check_state_tuple. So I move the four definitions into its source file next to the state_item specialisations and declare them in the header. That header then needs string, string_view and geometry/geometry.h.

The behaviour must not change. bytes_from_state returns a view into the bytes object, so the caller has to keep the item alive. text_from_state clears the Python error before raising on a non-str or on a failed UTF-8 conversion. Tests should pin down that text blocks still round-trip through pickle. They should also check that a wrong type in a rect, bytes or str slot still gives the same bad-state error.